Loading an XML file through the safe file parser should refuse anything that is not a regular file. Today a path to a device such as /dev/zero is read, and a named pipe with no writer makes the open block indefinitely. Both should come back at once as unreadable.

Right now parseXmlFileSafely turns away only directories. It then opens a juce::FileInputStream and reads up to limits.maxBytes + 1 bytes, growing the buffer from the claimed length. A character device is read as if it were a file. Opening a FIFO that has no writer blocks before any byte limit can help. My plan is to move the reading into a shared readRegularFile helper. It reports read, tooLarge, notAFile or unreadable. notAFile and unreadable both map to XmlRefusal::unreadable, and tooLarge maps to XmlRefusal::tooLarge. I also need to update the header comment so it says devices and pipes are never read.

For the test, I'll add this to FilesAreReadNoFurtherThanTheLimit. Make a FIFO with mkfifo next to the good file, which means including sys/stat.h. Then check that both /dev/zero and the pipe return null with reason unreadable, resetting reason before each call, and delete the pipe afterwards. The important thing to pin down is that the pipe case returns at all instead of hanging.